The shell's table listing (the show command when no other table is asked for) works out summary tasks' rolled-up start, finish, duration, completion and status with the action plug-in's internal roll-up code, compiled straight into the shell. The shell should instead get what each listed action shows from the plug-in through its published contract, as the export command is also moving to do. That way the shell stays in step with the plug-in as it was assembled, and without the plug-in nodes list with no action columns. Tables of deep trees must still print quickly, and the printed values must stay the same.

Today `PrintTable` walks the map in pre-order with its own stack and builds each row as it goes. `RowOf` finds the node's action property, queries it for `IActionAttribute`, and asks a `TRollUpMemo` shared across the whole table for a summary's rolled-up values and its status. When there is no summary it falls back to the record's own start, completed date, duration, measure and completion. The memo exists so that each summary is rolled up only once, and the first summary's row rolls up the summaries below it as well. That is good for speed, but it ties the shell to `plugin/RolledUpAction.h`, which is the plug-in's internals and not its contract. The export command has the same problem with the Outlook exporter, and it is being moved behind the plug-in's interface for the same reason.

The plug-in will publish a table query in `contract/ActionEditIntf.h`. It takes a list of nodes and returns one shown-action record per node in the same order, with a flag saying whether the node has an action at all. I want the whole table asked in a single call, not one call per node. A per-node query is the obvious shape, and `IScheduleConflicts` next to it works that way. But a per-node call would lose the memo between rows and roll up each summary again for every ancestor, which grows badly on deep trees. So the walk changes: it first collects the nodes with their depths, then asks once, then builds rows by index. The depth moves from a `size_t` stack count into an `int` taken from `stack.size() - 1`, matching what `RowOf` already took.

`PrintTable` now needs the model rather than only the map, because it has to find the plug-in with `FindPlugInUI(KActionPlugInName)`. `Show` will pass `Model()` to it. The root line still prints from `map.Root()->Title()`, and the root itself is never asked about, since only children go into the list. If the plug-in is missing, or it does not answer the table query, I return a vector of default records the same length as the node list. Their `HasAction` is false, so every row is just ID and title. That is the intended behaviour: without the plug-in, no node carries an action.

`RowOf` still reads due date and priority from the record, because the shown record carries neither. So when `HasAction` is set I still query the property for `IActionAttribute`. If that query fails, I keep the row action-less rather than trusting half a record. Start, done, duration with its measure, complete and status come from the shown record. Status still goes through `VisibleLine`, and duration still goes through `ShortNumber` with the measure text appended only when it is non-empty. The `QueryAs` helper is probably safe on a null property, but that needs a look.

The contract says nothing may change the map during the call. Building all rows after the walk and before printing respects that. Nothing the shell does between collecting the nodes and reading the results touches the map.

Tests should pin down several things. A map with nested summary tasks under scheduling should print the same rolled-up start, finish, duration, complete and status as before. A plain action should show its own values, and due date and priority should still come from the record. Rows must line up with nodes in pre-order, so that a node never gets its neighbour's values. With the plug-in absent, the table should print without action columns. A very deep chain should still print in time roughly linear in its nodes, with depths past `KMaxIndent` written in brackets as before.